Two failures currently pass silently. When the bookmarks file cannot be written, because the settings folder cannot be created or the file's path is taken by a folder, a bookmark change looks saved but is lost on restart. The user should be told which file failed and why, and the change should stay in the list for the rest of the session. Separately, running with "-build_lexicon" over saved word-index files that are damaged, unsigned or belong to another publication leaves no usable index. In that case the index should be rebuilt from scratch, and the caller should learn why the old files were replaced.

Today `SaveUserBookmarks` returns nothing. It asks `GetAppDataSubfolder` for the settings folder with Create set, and returns quietly if either the folder or the section name is empty. Otherwise it erases the publication's section in a `TzerbRegistry` and returns early if `OpenSection` fails. If the section opens, it writes the user bookmarks and relies on the registry to flush. No failure is reported anywhere. `BookmarksChanged` calls it and then notifies observers, so a full disk, a blocked folder or a directory sitting where the ini file should be all look like success.

I am making `SaveUserBookmarks` return bool and take an optional `QString *Error`. An empty section is checked first and counts as success. Nothing needs saving then, and checking it before touching the folder means a missing section no longer triggers folder creation. The folder lookup passes `Error` through, and `GetAppDataSubfolder` now fills it with "Cannot create folder …" plus the reason. I also stop returning early when `OpenSection` fails. The body just becomes conditional and, once the folder is found, the function ends with `reg.UpdateFile(Error)` whether or not the section opens. That way the registry's own write, or its "Cannot write file …" message when it has no ini file, decides the result. The file name and the reason come from the writer's words rather than a message I build here.

`BookmarksChanged` still notifies `BookmarksChanged` first, so the list view refreshes with the change kept in memory. Only then does it send a new `BookmarksNotSaved(error)` to observers. I prefer an observer call over a return value because the form already listens to the session and decides how to show messages. Whether the user sees this once or on every failed change is the form's concern, and the form's side still needs checking against the intended "said once" behaviour.

The word index problem is different. With the build switch set, `DecideWordIndexAction` can still say Load when both files exist. `PrepareWordIndex` then takes the background-load path and forces `BuildSwitch` to false. Unusable files therefore just yield no index, and the switch that was meant to produce one is ignored. My plan is to skip the background path whenever `BuildSwitch` is set and let `LoadOrBuildWordIndex` load synchronously. If the outcome is Load with a non-empty `LoadError`, I keep the reason, reset `FWordIndex` to fresh empty `TACRWordIndexTables`, and replace `env.FileExists` with a function that always returns false. That should make the second call decide on Build, though I need to confirm that `LoadOrBuildWordIndex` takes its decision from `env.FileExists`. Finally I set `outcome.ReplacedLoadError` so the caller can tell the user. The alternative of deleting the bad files first would lose them if the build then failed.

`WordIndexWillBuild` has to agree with this. It currently answers true only for Build. With the switch set, a Load can now turn into a build, so the answer becomes "action is not None and the switch is on". When the files load fine it overstates, which the comment admits ("may still be built"). That matters only for UI that waits or warns ahead of time.

Tests should pin down four things. First, a file placed where a parent of the settings folder belongs gives a "Cannot create folder … Not a directory" report for the bookmarks. Second, a directory named `CustomBookmarks.ini` gives "Cannot open file … Is a directory". Third, in both cases the bookmark change remains in the session's list. Fourth, with "-build_lexicon" over damaged or foreign index files, a fresh index is built and `ReplacedLoadError` carries the load error. The settings save in the main form gains a matching failure path, and the same test should cover it.